The command-line tool's reads and dumps (read-all, history, gases, the readings poll, flash and FRAM dumps) go through a general session operations object. The main window's reads class only covers part of this. The reads should sit in one place, and both programs should use that same class. That keeps the reads from drifting apart in behaviour. A failed read-all in the tool must still say which read stopped and why.

Right now the reads class covers the read-all, identity, latest history, flash image, FRAM listing, dump error and retry, and whether the readings are polled. It calls the link directly, for example GetInstrument, GetBinDump and RunDensty. The command-line side uses SessionOperations instead, with readAll, readFailureText, readHistory, readGases, startReadings, stopReadings, dumpFlash, dumpFram and lastFlashBlock. So there are two front doors to the same link work. I want the reads class to take over what is missing. That means a failure text built by ReadFailureText from the link's last frame, last reply, retry count plus one, the dropped-line flag and the cancel state. It also means the gas read, a start and stop of the readings poll, and a static lastFlashBlock taken from MemoryDumps::kLastImageBlock. The poll start binds the model with setInstrument and turns on the density run. Stop turns it off first, then lets go of the model, so nothing gets decoded into a model that is gone. The link has also split into reads(), operations(), calibration(), dumps() and binaryDump(), so the read, history, gas, poll and dump calls go through the matching part, while the failure text and setInstrument still call the link itself.

The tool's callers change to match. runReadings, readAllSettings, runDumpFlash, runDumpFram and recordDump use session.reads(). localDateTime and now come from session.line(). The header groups the methods and moves readingsPolled next to the poll. Tests should check three things. The frame count still counts only the non-empty entries of the read-all table. After stopReadings, readingsPolled returns false. A failed read-all gives a message that names the stopping frame.